The `expected` mode of mpfr_comparison takes exactly one directory of cases. For each function checked on every target, it reads that function's FUNCTION.txt from the directory and then adds COUNT random arguments. The cases we want baked into the expected results now sit in more than one place, so some of them can't be included. The mode should accept one or more case directories, gather each function's cases from every directory that has a file for it, and skip directories that have none. The usage text and the header comment should describe the new form.

Today `main` accepts the expected mode only when `argc == 5`, and it passes `argv[4]` as a single `hard_case_dir` string to `WriteExpected`. For each reference, `WriteExpected` builds `hard_case_dir + "/" + reference.name + ".txt"` and calls `ForEachHardCase` on that path. It folds the result into `ok` and then calls `ForEachRandom` for the random arguments. So a second directory can't even be named on the command line. Because the file is opened unconditionally, every function listed also has to have a file in that one directory.

I'll relax the check in `main` to `argc >= 5` and build a `std::vector<std::string>` from `argv + 4` through `argv + argc`. `WriteExpected` will take that vector and loop over it, so the cases of each directory get written in the order the directories are given, before the random ones. Once there are several directories, a function will naturally have cases in some of them and not others. Treating a missing file as an error would force empty placeholder files everywhere. So before calling `ForEachHardCase` I'll probe with `fopen` and close the file again. If the file exists, `ForEachHardCase` reads it, and any failure it reports still clears `ok`. An alternative is to make `ForEachHardCase` tolerate missing files. But the `hard` mode probably relies on it reporting a missing file, so I'd rather keep that check at the call site in expected mode. The probe has a small race with the later open, which is harmless for a build tool. The inner handle needs a name distinct from the outer `file`, which is the output stream.

One consequence is that a typo in a directory name now silently contributes nothing instead of failing. That is the cost of skipping missing files, and it's worth remembering. The usage string and the header comment need to say `CASE_DIR...` and describe the cases as coming from CASE_DIR/FUNCTION.txt. Whatever build rule invokes this mode will probably need a look, so it can pass its directories.

A test should run the expected mode with two directories, where one holds a function's file and the other doesn't. It should confirm that the cases from both appear in directory order, followed by the random arguments. It should also check that a directory with no matching file causes no failure, and that five or more arguments are accepted while four still print usage.